The frequency column in the baseline grid stays at its caption width. Long labels such as "Iono free (L1,L2,L5)" get cut off unless the user widens the column by hand. It should size itself to its longest text, the same way the point-name, receiver and antenna columns already do.

BaselineGridView::fitColumnsToTexts walks a fixed list of columns. That list holds the start and end point names plus the receiver and antenna names and serial numbers for both ends. On every FillGrid each listed column takes the width of its longest text or of its caption, unless the user has set a width, which settingWidths_ through ProgramWidths probably tracks. GridColumn::Frequency isn't in that list, so it keeps the plain caption width and long combined-frequency labels are truncated. The simplest fix is to add Frequency to the same array. It then gets the same measure-once, respect-the-user behaviour. A separate rule or a hard-coded wider width would drift as labels change. I'll also update the comment so it names frequencies with an example.

The columnWidthsFitTextsAndKeepTheUsers test should give one baseline a long frequency such as "Iono free (L1,L2,L5)". It should then check that the Frequency column is wider than its caption and at least as wide as Qt's measure of that text, alongside the columns already checked.